The input check passes over several values that make no sense. A crane's axle spacings, vertical wheel loads (permanent and from the hoist load, maximum and associated) and test load can be negative, and so can the crane settings' additional load. Any of these would lift the girder. Many on/off switches are read as "not 0", so a stored -1 or 1e308 silently turns a check the user switched off back on. Both kinds of value should be reported by name. Every reported problem should also say which element and attribute it stems from, so a caller can point at it or fix it.

The problem finders turn an input document into a list of CCraneChoiceProblem entries. Today an entry carries a caption, the stored text, a reason and sometimes a page. The element and attribute appear only inside the reason text, through ChoiceCheck::Where. A caller that wants to jump to the offending attribute, or reset it, would have to parse that text back out. So I am giving each entry the element and the key as well. ChoiceCheck::Check already knows both. So do the γG,inf factor check, the notch point place and index checks, and the panel count check. Where a finder can run without an input document, as CheckGInfFactor and the crane loop can, I pass the element only when input is set (input ? e : 0), so no element from a held copy is handed out as if it were the user's.

For the cranes, EN 1991-3 Table 2.1 names Qr,max, Qr,(max) and Qr,min. These vertical wheel loads act downwards or not at all, the test loads of 2.10 likewise, and an axle spacing below 0 has no meaning. The horizontal forces legitimately carry signs, so I cannot simply reject every negative entry of m_axisVal. I restrict the check to kinds 0 to 4 and 12. The comment says which quantities those are, so the list is not a bare set of magic numbers. The number of axles comes from m_axisVal.size() / CCrane::kKinds, and each value is read through GetAxisValue. The caption should read like the dialog ("Max.vert.Radlast ständig"). I take it from GetCraneLoadKindNames and fall back to "Wert %d" for a kind outside the list. For the stored text I prefer the raw attribute string axisVal_a_k when the input element has it, so the user sees what they typed rather than a reformatted %g. The same applies to craneAddLoad in the settings, which must not be below 0. These entries get page -1, because no page is named for them.

The switches are the other gap. FindSwitchProblems already flags matBB and the record switches. It does not flag bNoGammaPsi in calcSettings, or the combination's nachweisMitGammaInf, mitAlternativLasten and mitAlternativGruppen. It also misses each action's einwNichtAufteilen and readonly, and the per-field bMirrorY and bMirrorZ of a section. For a crane runway it misses the per-check checkEnabled_, bOutputLC_ and SLSCheckEnabled_ for every k below CCraneSettings::kChecks, plus the settings' booleans such as LTBEnabled, plasticLTB, bBuckling and autoPOI. I reuse the existing flag helper rather than writing a new range check, so these report the same way as the switches already covered. The crane settings are only looked at when data.IsCraneRunway().

The combination element and the system element are now needed earlier in FindSwitchProblems. I hoist their declarations and drop the later ones instead of looking them up twice. The action loop reuses number, reset to 0, and names each action through ActionPlace, as the take-over check does. The mirror loop starts at field 1, like the loops keyed on m_fieldLengths. That still needs a check against how field_k sections are numbered in the file.

Some edge cases matter. NaN must not be reported as negative, and the test !(v < 0.0) skips it. Zero is allowed for all of these values. Child tolerates a null parent, so missing settings or combination elements fall through quietly, assuming flag accepts a null element. That needs a look.

Tests should pin down several things. A negative Qr,max on axle 1 of crane 1 is reported with the "Achse 1" caption, the raw stored string and the key axisVal_0_0, while a negative horizontal force is not reported. A negative craneAddLoad is reported. A -1 in checkEnabled_0 or bMirrorY is flagged, and 0 or 1 is not. Every entry carries the element and key it names in its reason.